When the server reports that players are leaving the table, that a player has left, or that the game is ending, the client does nothing, so empty seats stay filled and nobody is told. These departure messages need handling so the table and the player stay in step with the server.

The dispatcher's command table covers the hand commands today: hand start, stake, hand result, bank decision and settlement. Any frame with kLeaveOrContinue, kPlayerLeft or kExitNotice falls through unhandled. That means a departing player's position is never cleared, the player count is never lowered, and a watcher keeps watching an empty table. I'm putting the handling in a new departures unit, OnSeatsLeaving, OnPlayerLeft and OnExitNotice, declared in protocol/Departures.h. Registering them here follows the file's own pattern of one line per command. That keeps the table the single place that maps codes to handlers, rather than special-casing codes somewhere in the receive loop.

The cases that need care are a departure that removes the local player and a coin shortage. Both close the socket, and removing the local player ends the program on purpose. A seat that another player vacates should let the table carry on. The departure handlers pause for seconds, just like the hand commands, so the random-bytes tests need to treat the three new codes as hand commands and feed them at the pace of a real server. The one-at-a-time fuzz test should cycle through all eight codes. It should pin down that the departure of other players never ends the program, while the ending cases are tested on their own.